Resizing a Surface always allocates a fresh image, even when the size and format are unchanged. Adopting the image as the base picture always makes a full copy. Both cost page faults and copying on a hot path. Avoid that waste while keeping what the adopted picture shows intact.

Today `resize` replaces `image_` with `blankImage(width, height)` every time and then calls `clear()`. A new allocation's pages come fresh from the system, so each one faults on its first write, and `clear()` writes them all straight away. When the existing image already has the requested size, clamped to zero as `std::max` does, and is `Format_RGB32`, I can keep it and let `clear()` overwrite it. I still reallocate when the image is null or its size or format differs. I am assuming `blankImage` produces `Format_RGB32`, which I should confirm.

`adoptImageAsPicture` deep-copies with `image_.copy()`. Plain `QImage` assignment shares the data implicitly, and the first non-const access detaches it, so the copy happens only if someone actually draws. The risk is any path that writes to shared bits without detaching. A test should adopt, then write to the image by hand, through `KeyedCopy` and through `PaintPicture`. It should then check that `picture()` is unchanged and that both `resize` and `clear` restore the adopted picture.